Writers that go into a shared commit can only be finished one at a time today. When a run produces many FASTA/FASTQ outputs, plain or bgzip, each compressed file still writes its end-of-file block and closes its stream during the hand-over to the commit. That serialises the costly part of the work and mixes it with publishing. I want a writer to be able to finish its stream ahead of time, ideally on its own thread, and then be handed to the commit cheaply. The published bytes must be the same as Close() produces. Abandoning such an output must still leave any earlier file untouched.

Right now a fastx record writer has three ways to end: Close(), which publishes at once; Finish(commit), which hands the file to a FileCommit; and Abandon(). For the bgzip kinds, Finish both finishes the BGZF stream and registers the temporary, so finishing the stream happens in the same single-threaded step as publishing. The bgzip layer underneath probably already supports a separate Complete() step, judging by its own tests: it finishes the stream under the temporary name, and a later Finish or Close only hands the file over. The record writers (FastaWriter, FastqWriter and the bgzip variants behind IRecordWriter) need to pass Complete() through.

The cleanest shape is for IRecordWriter to gain Complete() with a harmless default. The bgzip writers forward it to their BgzipWriter. Plain writers have nothing to finish early, so for them Complete() leaves the work to Finish(). In both cases nothing appears under the final name until the commit. I prefer this to making Finish itself thread-safe, because the commit is one object filled by one thread. Splitting the heavy work out lets callers run Complete on several threads and then call Finish serially.

There are edge cases. After Complete, a bgzip writer must refuse further writes with a runtime_error. A plain writer stays open until Finish, and I won't test it either way. Abandon after Complete must still drop the temporary and keep the earlier file. Finish after Complete must not publish until Commit() is called. Close after Complete should behave like Finish plus Commit. Callers that finish pair files several at once, such as the split outputs, will probably want to use this. Those call sites need a look.

The test runs all four kinds, FASTA, FASTQ, bgzip FASTA and bgzip FASTQ, with 3000 records each. For each kind it uses three writers: a reference that is closed, one that is completed and then finished through a commit, and one that is completed and then abandoned. Before each commit the completed and abandoned targets hold "an earlier output". It checks several things. For bgzip, the single sibling temporary ends with the BGZF EOF block and a later write throws. The target is unchanged until Commit(). After Commit the completed file matches the closed one byte for byte. The abandoned file still holds its old contents, and no temporaries remain.